Today a Tarnwick replay can only be shared as a replay file. A viewer who wants to send a run to someone in a chat has to attach or paste the whole file. The wanted outcome is a short, URL-safe code that carries a whole run: the sound answer, every event, the end, and enough of the check to say whether a replay plays exactly and roughly where it stops matching. That code should read back into a replay that can be played or written out as an ordinary file. Damaged codes must be refused with a clear message.

At present a replay's check is the present-point trail or, in a file with the sparse check, a list of stretches. Each stretch holds its first and last times, a presents count and a full 32-bit CRC, followed by a digest of the whole run. FormatReplay writes each stretch as "check FROM TO PRESENTS CRC32", and ParseReplay demands whole-millisecond times that never go backwards, plus an eight-digit CRC. That is too much for a link that has to fit in a chat message. The digest already says whether a run matches, so a stretch's CRC only needs to say where it differs. Sixteen bits is enough for that, and the stretch times can be dropped entirely, since a player can name the stretch by the times it actually plays.

So the link packs the events, the end, each stretch's count and its CRC cut to 16 bits, and the digest in full, then writes all of it in base64url. A replay read from a link gets stretchCrcBits set to 16 and fromMs and toMs of -1. A file has to be able to hold that same replay, so the text format gets a timeless check line, "- -" in place of the two times, and a four-digit CRC. Each of these must appear in every check line or in none. I could instead have given a link-made replay invented times, but that would make the file claim something it does not know.

The tests here pin down the codec itself. The sample round trip uses off-tick times, several values at one look, looks of 7 and 9, and a trail with a long gap. The code must use only base64url characters. It must read back to the same replay without its trail, with stretch counts equal to TrailStretches, CRCs masked to 0xFFFF, fromMs of -1, 16 crc bits and the whole digest. Passing it through FormatReplay and ParseReplay must give the same replay, and encoding that again must give the identical code.

Refusals must all start with "the link is damaged: ". The cases are an empty code, a stray '.' or a space, a cut-short code whose check fails, a code one character short, trailing extra data, a leading version byte the code reports as "made by a newer Tarnwick (version 4)", and an "AA" prefix, which is not a link at all. For the one-short and trailing cases I only require the common prefix, since the exact reason depends on where decoding gives up.